After every move in a level, the whole background is rebuilt from scratch: the fill, the large logo text, the tile grid, every link and the bottom band. Only the link colours can actually change during a level, so nearly all of that work is wasted on each move. I want each move to repaint only the links whose colour has changed. A restart or the next level must still produce exactly the background a fresh start on that map would, pixel for pixel. Pictures must be read again rather than carried over from the previous level.

Right now SetupBackground does everything in one go. It fills the surface with BACKGROUND_COLOUR and draws "VEXA" and "RIFT" in a 256-point bold font. It draws the full tile rectangle, calls PaintLinks, and then fills the band below the grid and draws a thick line along its top edge. PaintLinks walks every non-EMPTY node and its neighbours. For each pair it picks a colour with LinkColour and draws half a thick line from the node towards the midpoint. According to the class comment, every move ends with this repaint. So the static layers, which never change within a level, are redrawn on every click.

I'll move all of the background painting into a LevelBackground object that LevelGameState owns. It is built from the engine and the tile manager. It is told about the new node grid in InitialiseObjects, right after CreateNodes. SetupBackground then just calls its Paint. The colour constants, LinkColour and PaintLinks all move with it. That leaves this file with only the fonts and panel layout it still uses. I considered a lighter option: keep PaintLinks here and add a flag to skip the static layers after the first paint. That would still redraw every link on every move. It would also spread the "what did I last paint" state across an already large class. A small object that remembers the colour it last drew for each link, and paints only the differences, keeps that state next to the code that uses it.

The hard case is a link that loses its colour. A hidden node next to a revealed one gets NO_LINK, and nothing is drawn for it. If that link previously had a colour, painting nothing leaves the old line in place. The new object therefore has to restore what lies under the line: the fill, any logo pixels and the tiles. It can't just draw over it in a fresh colour. The same care applies where thick lines meet at a node. A changed link must not leave a stale sliver under a neighbour that is still drawn. Both halves of a link follow the same symmetric rules, so a link should be treated as one unit whose colour is either the same as before or different.

Starting a level must forget everything. StartLevel receives the new nodes, and the next Paint has to lay down the full background again. Otherwise a restart onto a different map would keep links from the old one. Member order matters too. In the header, background is declared after tileManager. That order means the tile manager is already constructed when the initialiser list passes it in, and it has to stay that way. The header comment about repainting after each move also needs a note that only changed links are redrawn now.

The class comment says the node pointers are borrowed from the engine's object list and die with the level's objects. The background object must not hold on to them past a restart. StartLevel replaces them, so it should drop the previous ones.

The test I want plays a few moves on one map. It then rewrites DATA with a different map and swaps EncryptedNode.png for the firewall picture, restarts, and checks two things. First, the encrypted node now shows the shrunk firewall image. That pins down that pictures are read again, and the image-loading side probably still needs a look to make sure nothing caches across levels. Second, the background pixels after the restart are identical to those from a clean StartLevel on the new map. That comparison catches any stale link or leftover partial repaint.